The receiver driver now reports each channel's level about every second. Every report lands in the status line and the device log, which floods both. The channel panel meters still need every report. The status line, headless output and device log should get a channel's level only once a minute, plus the final reading when the receiver stops.

Today OnDeviceStatus logs every report that TChannelLevel::FromStatus recognises as a "Signal level" device-log entry and passes it on as an ordinary status. The main window takes both its status line and its channel meters from the one StatusText signal. That was fine when the driver reported once a minute per channel, but it floods at one report a second. I want two routes. Every level report goes out as a meter-only post, which the reception object will probably emit as a separate LevelReport. A per-channel throttle, m_levelLog, decides which reports become a log entry and a status, through LogLevel. It runs on the driver's thread, so it needs no locking. I reset it at each Start so the first report of a run is logged at once.

When the pipeline stops, I flush the throttle so the last reading reaches the log. The main window has to connect meters to the new signal instead of StatusText. A test should speed the driver's level reports up through an environment variable. It should check that the meter sees many reports while the status line shows exactly two: the first, and the one flushed at stop.